Two things go wrong when reading files. The check for whether a file ends like an Ogg stream reads the tail in 16 KiB pieces that start and end at arbitrary offsets, so each piece can straddle the stream's block boundaries and waste reads. The tail should be read in whole, block-aligned pieces, and an "OggS" capture pattern must still be found when it crosses a boundary. Separately, a file whose stream header TagLib cannot read, such as an MP3 with no audio frame, still gets a record; it should get none.

Today `EndsLikeOgg` walks backwards from `size` toward `limit`, which is `size - kMaxOggPageBytes` clamped at zero. It reads `[max(limit, end - kStep), end)` and calls `rfind` for "OggS". The next piece ends three bytes into the previous one, so a pattern on the seam is not missed. Every piece after the first starts at an offset unrelated to the stream's block layout. Because the stream serves reads from a window of fixed blocks, each such read probably touches two blocks.

I'll align the reads instead. `start` begins at `(size - 1) / kBlock * kBlock` and drops by `kBlock` while `start >= 0` and `start + kBlock > limit`. Each read covers `[max(start, limit), min(size, start + kBlock))`, so only the first and last pieces are partial. Reads no longer overlap, so I keep the first `kCapture.size() - 1` bytes of the later block and append them to the current one before searching. That finds a pattern split across the seam without rereading anything. Since I only need to know whether the pattern exists, `find` is enough. I'm also dropping the early break on short data. A short read still yields a valid carry, and the loop bounds alone end the scan. For a zero-size file, the start works out to 0 and the single read is empty, so the result is false. Tests should pin down these cases: a pattern split exactly across a 16 KiB boundary, a pattern lying only before `limit` (not found), a file smaller than one block, and a size that is an exact multiple of `kBlock`.

In `LoadFile`, TagLib can report a valid file with audio properties even when it never read a stream header. I'll also reject `sampleRate() <= 0`. A test should check that an MP3 holding only tags and no audio frame returns false.